SenseVoice can only load an encoder that is already compiled. If the model folder holds just the uncompiled package for a precision, loading reports that the model is not found. Loading should also accept an uncompiled package. It should compile it somewhere private to the app and never write into, or change, the user's model folder or the package itself. The presence check should still report the compiled model as missing, because nothing was added to the folder. Each load should get its own fresh compiled copy.

The store test currently checks that asking for fp32 when only the default compiled bundle exists fails with "SenseVoice model not found: SenseVoiceSmall_fp32". It then copies a compiled fp32 bundle in. The loader probably looks only for the compiled directory. I want it to fall back to the uncompiled package and compile it into a private temporary folder under the user cache. I don't want to compile beside the package into the model folder, which the compile routine could do. That folder may not be writable. It would also leave artifacts that make the presence check lie about what the user installed.

For the test, I build a fake package by copying the compiled bundle and renaming coremldata.bin to model.json, so it reads as a package. I point XDG_CACHE_HOME at a folder inside the temp dir through a scoped environment guard, so the real cache is never touched and the variable is restored afterwards. The test must pin four things. The compiled bundle's grandparent is cache/kestovy/tmp, with a per-load directory under it. Two loads give different bundle paths. The modelsExist check for fp32 stays false. The package still holds model.json after loading.

Ordering matters. This block has to run before the compiled fp32 bundle is copied in, because once that bundle exists it would be loaded in preference to the package. Separately, a successful compile leaves the original package unchanged. This test relies on that: it checks that model.json is still there.